Today a finished transfer is trusted on its byte count alone, so a file corrupted in transit looks like a success. Where the server can give a digest of a file, each download or upload should be checked against it. A match should show on the Transfers page (for example "Verified (SHA-256)"). A mismatch should fail the transfer and never replace the target. Users should be able to switch the check off.

The worker's header today has PreserveTimes as an atomic option that the runner sets from any thread. It has a callback set (OnTarget, OnLog and the rest) that posts news back to the owner. Nothing says whether a finished file matches what the server holds. Download only compares the size that arrived. So I add a VerifyFiles atomic next to PreserveTimes, defaulting to true, and an OnVerified callback carrying the job id and the algorithm name as a QString. The queue can then record the result, and the runner wires it up and clears it in its destructor like the other callbacks. I also add a private Verified(job, algorithm) helper. It does nothing when the algorithm is empty (no check was made). Otherwise it logs "The server's %1 matches." and posts OnVerified.

The digest is computed while the bytes stream, wrapped under the speed limiter. For a resumed transfer, the stream is given a way to reopen the file, probably so it can hash the part that was already there. On a download, verification runs before part.Commit, so a file that differs stays a part and a retry starts it afresh. On an upload, it runs after both the plain put and the resumed size check. The test pins both sides. A matching download shows "Verified (SHA-256)" in the State column. A mismatch fails after its retries with the server's "differs" message, and no local file appears.